Tests in the station test file still change settings by writing straight into the mutable configuration record through `Config()` and then calling `Publish()`. Some also set the shared `ResetVideoCounter` flag by hand. The station now reads its settings only from the applied snapshot, and new configurations arrive through a single apply step, the same one the configurator dialog's OK uses. The recorder and notice tests should change settings the way the running station actually receives them. That way they keep checking real behaviour rather than a path the station no longer reads from.

Right now `ApplyingTheSettingsReachesTheRecorder` edits `st->Config().VideoFilesSize` and `HDDs`, sets `shared.ResetVideoCounter`, and calls `st->Publish()` with no argument. It then checks that the flag was cleared. `NoticesGoOutAtTheStartAndOncePerNewAddress` turns notices off by writing `st->Config().bMessages = false` and then relies on the next `TimerTick`. Once the station works from the snapshot, these writes to the record never reach the code under test. `Publish` also now needs a snapshot and a change set. The notice test would wrongly see notices still on, and the recorder test would not compile.

I plan a small template helper, `ApplyEdited`. It copies the current snapshot into a new `AppliedConfig` and lets a lambda edit its `settings`. It then passes the copy to `Station::Apply` with `driveListShown` set to true, the way the dialog's OK does. I could call `Publish` directly with a hand-built change set, but that skips the comparison and board setup that `Apply` performs, so the test would pass even if that step failed to hand the recorder its part. Setting `driveListShown` matters for the second edit. There the drive list is emptied, and the recorder has to take its drive flags even though a naive comparison might call them unchanged.

The recorder's part no longer handles `ResetVideoCounter`, so I drop both the assignment and the `EXPECT_FALSE` on it. The other assertions stay as they are. A size code of 4 gives a 50000000 limit and makes drive D the recording drive. A code of 9 leaves the limit as it was. An empty drive list keeps `RecordDrive` at 'D' while `AnyDriveSelected()` reports false.

The helper's comment goes above the template, and the existing comment for `RunWindowJobsUntil` ends up above the helper's comment, separated from its own function. For the notice test, what needs checking is that once notices are off through the apply step, a new address is still taken over but nothing is sent. The edit has to happen before `TimerTick` runs, because `CheckAddress` now reads `MailView` from the snapshot.